The test helpers can send keys, mouse events and timer ticks, but they cannot hold a slide's handle while the program keeps running. We need tests to grab a slide, move it across several timer ticks, and then let go. This would let them check that program-set values and live read-backs never override where the user's hand holds the handle.

Today this header offers SendKey, PressKey, SendMouse at a pixel, FireTimer and the close box. A mouse event through SendMouse goes to the callback in one go, so it cannot model a press that stays down while timer ticks run in between. The behaviour I want pinned has four parts. A value set by the program while the handle is held should wait for the release. The release point should become the user's value, with EVENT_VAL_CHANGED and EVENT_COMMIT. Letting go where the handle was taken should send nothing. Live bench slides should not go out, and should not be moved by the ECU's report, until release. That needs three separate steps: press on the handle, move to a value, release.

I'll declare three functions here, with a comment saying they are delivered the way the display delivers them. The implementation should drive the real QSlider with synthetic mouse events at the handle centre computed by the style, rather than calling the callbacks directly, so the toolkit's own slider-down state decides what happens. The move takes a value, not a pixel, and the handle lands at the nearest pixel. Tests should therefore allow a pixel's worth of tolerance. Tests should also cover dimming while the slide is held, a quick drag, and a key press after release stepping from the value the slide holds.